Jobs still keep the window responsive by pumping events from inside themselves: paint-only pumps, held-back input and a purge of it at the job's end and before each box. Now that a job's work runs on a worker while the window's own loop turns, that machinery is redundant and fragile. The window should drop the user's input as it arrives during a job, keep a close for after the job, and show busy from the job's first work on the worker.

Today Host::pumpEvents runs a full pump outside a job and falls back to pumpPaintEvents inside one. pumpPaintEvents is where the window is first shown busy, and then pumpPaintOnly leaves the user's input held. So JobScope's destructor, while the job still counts as running, calls discardHeldInput when busyShown_ is set, and boxes do the same. That whole design assumes the program pumps from inside the job. With runWork putting the work on a worker and the window's loop turning meanwhile, QtHost::dropsInput can refuse input as it comes whenever jobRunning() is true, and nothing stays held.

So I am removing pumpEvents, pumpPaintEvents, workPumpInterval, the pumpAllEvents and pumpPaintOnly hooks, and the held-input purge in ~JobScope. I am keeping the busyShown_ exchange and showWindowBusy(false). In QtHost, takingHeldInput_ goes away, and showWindowBusy(false) puts the keyboard back to rest before the controls take input again. ScriptedHost swaps its pumps for runLoop and loop turns. Tests should pin down three things: input given during a job is delivered with duringJob set and refused, a close runs after the job, and the busy look turns on and then off exactly once.